The Yorn engine rules tests put their helpers, such as `roster()`, `playHand` and the `EngineYornRules` fixture, in an anonymous namespace directly inside `zolv::yorn`. When several test sources end up in one translation unit, as in a combined or unity-style build, these helpers can clash with same-named helpers from other Yorn test files. Calls to `createMatch` may then resolve to the wrong function or become ambiguous. The file should build cleanly alongside its sibling tests. Its helpers should stay private to it, and every match it creates should come from the real engine `createMatch`.

Right now everything in this test file sits in `zolv::yorn::{anonymous}`. That means `roster()`, `playHand`, the `CardChooser` helpers and the `EngineYornRules` fixture share one scope with any other Yorn test that uses the same pattern. In a normal build each `.cpp` file gets its own anonymous namespace, so nothing collides. If sources are merged into one translation unit, though, all those anonymous namespaces inside `zolv::yorn` become a single namespace. Two files defining `roster()` or `playHand` would then be redefinitions. A test-local helper called `createMatch` elsewhere would also overload or shadow the engine's `createMatch`, which these tests call unqualified.

The narrowest fix is to give this file its own named namespace, `zolv::yorn::engine_yorn_rules_test`, and keep the anonymous namespace inside it. The helpers stay internal, and they no longer share a scope with helpers from other files. I prefer this to renaming each helper with a file prefix. Renaming touches every call site and still leaves the file open to future clashes. A per-file namespace settles it once.

Moving the code one level deeper changes name lookup for `createMatch`. Unqualified lookup searches the test namespaces first and then walks out to `zolv::yorn`. At that level it would still see anything pulled in through the merged anonymous namespace, which probably includes another file's helper of the same name. Writing `yorn::createMatch` makes it a qualified lookup in `zolv::yorn`. That finds the engine function declared there directly and stops before looking at nested unnamed namespaces. So I qualify every `createMatch` call: in the fixture tests, in the `StateError` test, and in the `playHand` callers.

Other engine calls stay unqualified: `cutDeck`, `applyHandResult`, `chooseCardLevel1` through `chooseCardLevel3`, and the types. They still resolve through the enclosing `zolv::yorn`. Whether any of them also has a same-named helper in another Yorn test file still needs a look before I treat this as complete. `using testing_support::RealEngineTest;` keeps working, because `testing_support` is found from the enclosing namespaces. The `AiYornLevels` tests move into the new namespace too, with no further changes. The closing namespace comment has to match the new name.

No test logic changes, so the tests themselves are the check. I expect the same assertions to pass in an ordinary build. These include the "applyHandResult called before the hand finished." message, the dealer's-right cut rejection text, and the phase and outcome checks after bots play a hand. I also expect the file to compile without redefinition or ambiguity errors when built together with the other Yorn test sources.